The main window sources have drifted from one consistent style. Includes are out of alphabetical order, so messagebox.h sits ahead of pictureio.h. Some wrapped expressions and ternaries are broken in ways that do not match the rest of the code. A trailing comment is out of line with its neighbours. A switch puts whole case bodies on single lines. Short if/else pairs are squeezed onto one line. I want these files to read as if one formatter produced them, so that later diffs show only real changes. Behaviour must not change at all.

Right now the freeze, save and thumbnail-pick code in this dialog file works, but its layout is uneven. The include block lists "app/widgets/messagebox.h" between two "app/pictures/" headers. The comment after kPictureWaitTicks sits one column off from the comments on kTempBmp above it and kImportNameAttempts below it. OnFreeze puts each branch of an if/else-if on the same line as its condition. The switch in PickThumbnail puts each case label, its call and its break on one line, with the labels level with the switch. Several long expressions are wrapped by hand. Examples are the written flag in FreezeStream, the nested ternary passed to platform::DebugWarning, the why strings in FreezeStream and FreezePictureCamera, and the continuation of the else-if condition in SaveOverShownPicture. None of this is a bug. It is noise that makes every later diff harder to read.

The cause is probably that these files were edited by hand at different times without one formatter run over all of them. The sibling files show the same drift. In one of them the header block is unsorted, the push-button and label tables are laid out unevenly, and the if/else in CreateControls is on single lines. Another has macros whose continuation backslashes are misaligned. A third has short if-without-else statements split across two lines. So I want one consistent set of rules applied across all of them rather than fixes to individual spots.

The rules I am matching are visible in those files. Includes are sorted within their group. Lines wrap at roughly the 120-column mark, and an expression is joined back onto one line when it fits. A short if with no else stays on one line, as in BigPic::setVisible. An if that has an else puts each branch on its own line. Case labels are indented inside the switch, and each case body gets its own lines. A binary-operator continuation lines up under its opening operand, so the ReplaceFile call aligns with EncodePicture. I prefer running the formatter to adjusting by hand, because a hand pass would drift again. Changes produced by the tool are also easy to review as layout-only.

The risky spots are the ones where layout could hide a change in meaning. The nested ternary in the DebugWarning call has to keep its grouping. The test is still !havePatient first, then m_strSnapshotError.isEmpty(), with qPrintable as the last branch. Only the line breaks move. The why expressions keep the same operands and conditions, just joined onto one line after the assignment. Reordering includes is safe only if each header is self-contained. Moving messagebox.h after pictureio.h, and moving userlist.h and the widgets headers in the sibling file, could in principle expose a missing include. That needs a build to confirm. The multi-line macros must keep a backslash on every line except the last. Alignment changes must not drop one.

Apart from the files this run touches, nothing else needs to change. There is no API change, the constants keep their values and the message texts stay the same. The fourth item in kPushButtons and the others keep their order. Only the number of entries per line changes.

For verification, running the formatter in check mode over these files should report nothing. The project should build cleanly, which also shows the reordered headers still stand alone. The existing tests, including the end-to-end ones that use KAVIMO_E2E_MAIN and KAVIMO_E2E_REQUIRE_X, should pass with no change in results. There is no new behaviour for a test to pin down.